Three things on the sky-factor pages trip designers up. When measurement points divide a line unevenly, the grid shows each coordinate with the division's full fifteen digits, not the way a drawn coordinate reads. The verdict-table button refuses to run until 再計算 has been pressed, even when the points and the conforming building are already there. Its message also does not say where the missing steps are. And the conforming-building label reports how many edges were picked, which means nothing to a designer. It should report how many buildings there are and how tall the highest one is.

Today point placement puts each computed coordinate into the grid and onto the mark as it comes out of the division. A 5 m line split into three parts therefore gives x values like 11666.666666666… in the grid. I want each placed point rounded to a thousandth of a millimetre before it is used. The grid then shows "11666.667" the way any drawn coordinate reads, and the mark is drawn at that same rounded position. Rounding only the displayed text would be the wrong fix. The grid and the drawing would then disagree, and reading the marks back would give a different number from the one the grid shows.

For the test, I pick the building and set up the point boxes so that a 10000 to 15000 line at y 80000 is cut into three parts. I then check that column 1 reads 10000, 11666.667, 13333.333 and 15000, and that every row's column 2 is 88000. Reading the marks back from the Edit33 layer with Button16Click must give four rows, with row 1's x exactly 11666.667. That pins down both the display and the drawn position.

Button28Click currently refuses with kNoVerdict whenever no verdict has been computed, and the message only says to fetch the conforming building and recalculate. If the conforming edges and building edges are present and row 1 of the grid has coordinates, the button has everything 再計算 needs. So in that case it should run Button9Click itself and then draw the table. The other route would be to keep refusing and improve the message. That still sends the designer off to another page for a step the button can do on its own. When there really is no conforming building, the refusal stays. The message should then name 天空２ for the points and 「適合建物取得」 on 天空３ for the building. I rename the existing test to say it is about the missing conforming building. It keeps the check that the message starts with "計画と適合の天空率がありません．" and adds checks that both names appear in it. A new test fetches the conforming building, places points at 20000–60000, y 5000, clears messages and presses Button28 without recalculating. It expects no message, "NG" in grid cell (8, 1), and the text "天空率判定 NG (余裕 0.000)" on the Edit33 layer.

For the label, Button27Click currently writes "適合建物: N 本", where N is the number of edges. I want "適合建物: n 棟  最高 h m". To get n, I group the edges that share an endpoint, within kSamePointTol in 3D, using a small union-find over the picked TLineEnt list. Each group counts as one building. h is the highest z among the edge ends, in metres to two decimals. An empty list keeps "適合建物: なし". Counting source entities would read more naturally, but the workspace only keeps the edges, and edges are what the judgement works on.

One edge case: two buildings that touch at a corner are counted as one. I accept that for now, and I record it in the test helpers' comment as an assumption about the sample.

The existing judging test then needs its expected caption rebuilt from the drawing itself. SampleBuildings counts the model-space entities on the 建物 layer. SampleTopMetres takes the largest thickness among them and formats it the same way. Both rely on the sample's buildings standing on the ground, each as its own entity, with none sharing a corner. I also drop the stray blank line before the fixture's closing brace.